Taking a snapshot opens the file by name again, separately from whoever already opened it, and copies for as long as the file keeps giving bytes, so a file that grows during the copy is taken whole, however large. The snapshot should copy a file the caller already holds open, from its start, and should refuse any file that grows past a size the caller sets. It should also be able to hold bytes the caller already has in memory.

Today `take(path, error)` does its own checking and opening. It asks `QFileInfo` whether the path is a regular file, opens it with `O_NONBLOCK`, and probably checks again after opening. Then `copyAll` calls `sendfile` with a null offset, falling back to `read`, until the source reports its end. The copy therefore starts at the descriptor's current position and has no ceiling. A caller that has already opened, checked and measured the file still gets a second open of the name, and nothing guarantees that name leads to the same file. I want `take` to accept the caller's open `SourceFile`, together with the path for messages and a byte `limit`. It will return `Taken`, `Failed` or `PastLimit`, so the file is refused in one place only, when the caller opens it. A second overload takes a `QByteArray`. A private template, `make`, will share creating and sealing the snapshot, with a fill callback writing the content.

The copy tracks an explicit offset, starting at zero, through `sendfile` and, in the fallback, `pread`. That way the descriptor's position neither matters nor moves. It asks for at most one byte past `limit`, so a file of exactly `limit` bytes is taken and one that holds more gives `PastLimit`. Tests should cover both of those, a descriptor already read partway, the bytes overload, and the callers that are moved to the new `take`.